Every builder's end-to-end test file carries its own hostile-tables test, and several also carry their own missing-tables test. The journalbake tests have a HostileTablesNeverCrash case that repeats what the other builders do, each with slightly different checks. I want missing and hostile tables covered in one shared place across all builders. That way the per-program files stay focused on the behaviour that belongs to each program alone.

Today journalbake's HostileTablesNeverCrash feeds five byte strings, one at a time, through QuestRun::Bake. They are random noise in Briefing.txt and in Quests.txt, a quest row with a megabyte of commas, a briefing row with a megabyte of digits, and a table of exactly 4096 bytes. For each it asserts no signal, an empty stderr (where a sanitizer report would land) and an exit status of 0 or 1. The speechbake and switchbake files hold near copies with their own expectations, and the shared EveryBuilder suite has MissingTablesAreNamed. The shared header comment will now send readers to bad_tables_test.cpp for missing and hostile tables, so the journal-specific copy goes.

I drop the whole test here and keep nothing of it locally. The neighbouring tests, such as UnwritableOutputKeepsThePreviousDatabase and the zero-byte test, stay as they are. These cases still need coverage: the one-page table with no terminator, the megabyte cells, and noise in each of journalbake's two tables. The shared file probably has to reproduce them, and I should check that it does. It should pin down no signal, no sanitizer output on stderr, and an exit status limited to 0 or 1.